Byte-size arithmetic for attention and GEMM buffers is hand-written at every site: multiply in 64 bits, compare against the 32-bit limit, build an overflow error, cast back. The pattern is repeated with small variations across the compiler. Attention sizing has its own local helper, the blocked GEMM sizing has another, and several placement paths inline the check. One of those inlined forms rests on an assumption about factor sizes that does not always hold. I want one consistent, overflow-checked way to compute "these factors, in bytes, within 32 bits", with errors that name the quantity.

In the attention sizing code, an anonymous-namespace helper, `bytes_u32(rows, row_bytes)`, multiplies two 64-bit values and returns nothing when the product exceeds `UINT32_MAX`. Every caller then writes its own four-line block that turns the empty result into `memory_error("attention ... size overflow")` and dereferences otherwise. `matrix_storage_bytes`, `attention_scratch_bytes` and the four fields of `attention_task_bytes` all repeat this. The GEMM sizing file has the same idea under another name, `checked_product`, built from `checked_mul`. The appended-GEMM `reserved_bytes`, the A16 input span measurement, the flash-attention shard and the schedule's `fp16_bytes` assertion each inline their own version.

The comment on `bytes_u32` claims both factors are below 2^32, so the product fits in 64 bits. That is not quite true for `matrix_storage_bytes`. It passes `padded_dimension * FP16_BYTES` as the second factor, and with a 32-bit `padded_dimension` that can exceed 2^32. The 64-bit product could then wrap before the comparison. Folding the element size into a row-bytes factor is what creates the problem. So I want the shared routine to take the factors separately and check each multiplication step, not trust a precondition about the operands.

I am adding a core header with two entry points. `product_u32`, taking a braced list of factors, returns an optional for callers that only need to know whether it fits. `fp16_bytes` uses it under an assertion, because there an overflow is a planner defect, not a user error. `checked_bytes`, taking the factor list and a label, returns a `Result` carrying a memory error that names the quantity. That lets each call site collapse to one `TRELM_TRY_ASSIGN`. There is also a single-value `checked_size` for the A16 span, which is already a sum, not a product. I prefer this to keeping per-file helpers and fixing only the attention one. The same mistake could recur in any of them, and the GEMM `checked_product` is fixed at exactly three factors.

Where I can, I pass the element size as its own factor: query, output, matrix storage and the scores scratch. The accumulator and weights rows are different. Their row bytes include the `ROW_STATISTICS_BYTES` addend, so those stay two-factor calls with a precomputed row width. That width is built from 16-bit dimensions times small constants, so it cannot grow large. The scratch case still takes the larger of `key_block_columns` and `padded_head_dimension` as its column count. The message text probably becomes the label followed by a fixed overflow suffix. The labels keep the old names ("attention query", "GEMM left block" and so on), but any test that matches the exact old message strings still needs a look.

Besides the attention file, the GEMM sizing file loses `checked_product`. Its now-orphaned comment about the product is worth cleaning up. The appended-GEMM `reserved_bytes` moves to the shared call with its `element_bytes` factor, and the flash-attention shard, which had a literal `2`, moves to it using `FP16_BYTES`. The A16 `measure_span` keeps its separate address-overflow check and assigns the checked span. `fp16_bytes` needs `<optional>`. Each touched file gains the new include.

Tests should pin down exact byte counts for ordinary shapes in every function touched, so the refactor does not shift any size. They should show that a product just over the 32-bit limit yields a memory error naming the right quantity. They should also cover `matrix_storage_bytes` with `padded_dimension` near `UINT32_MAX` and a large row count. That case must report an overflow instead of a wrapped small value. A direct unit test of `product_u32` should cover an empty result on overflow at any step, including an intermediate product that overflows even when the final factor is 1.